Tests that start the VPN service run it in the host's network, so tunnels and routes it sets up can touch the real machine and collide with other runs. Tests need a way to run the service in an isolated network (root only). Teardown should also leave no engines or tunnels behind.

Right now RunningService builds an argument list that starts with the KelnVpnService binary and "--console", plus "--trust-any-client" when the folder asks for it. The service then runs in whatever network the test runner has. I'll add a privateNetwork option to ServiceFolder, off by default. When it is set, I put "/usr/bin/unshare --net" in front of the arguments so the service gets a network namespace of its own. Only root can do that, and the option's comment will say so. I prefer wrapping the command over doing the unshare inside the child after fork, because it keeps the existing launch path unchanged.

Teardown is a separate issue. The destructor sends SIGKILL and waits, which skips any cleanup in the service. Engines and tunnels belong to a connection request, not to the process, so killing the process can leave them running. The destructor will first send "DISCONNECT\n" through request(). I still need to check that request() handles a service that is already dead or not answering. A test should check two things: with privateNetwork on, the host's interfaces stay untouched, and nothing survives after the object is destroyed.